Write operations (the item, person and supplier imports, document saves, deletions, clearing and attachment uploads) start their database transaction on whatever connection the data module currently holds. If the connection to the server has dropped, the transaction fails at BEGIN. Instead, each write should first restore a lost connection, so a transient disconnect does not break the user's action.

Today every write path builds its Transaction from dm.database(). That constructor calls transaction() on the QSqlDatabase and throws EngineError with "BEGIN" if that fails. Nothing checks beforehand whether the link is still alive. The data module already has reconnectIfLost(), but none of these call sites run it before opening the transaction. I could add a reconnectIfLost() call in front of each of the many sites. Instead I'll give Transaction a second constructor that takes the TfrmDM. It runs dm.reconnectIfLost() and then delegates to the existing QSqlDatabase constructor, so the reconnect always happens first. This needs TfrmDM.h included in the Transaction source. The QSqlDatabase overload stays for any callers that have no data module.

In this file, importItems, importPersons and importSuppliers switch to passing dm. The same switch is needed across the document saves, the deletions, clearGroup, the stock-balance cleanup and the attachment upload. I should still check that reconnectIfLost() does nothing on a healthy connection, and how it reports a failed reconnect. A test should drop the connection, run an import, and confirm the rows commit instead of failing at BEGIN.